When a clocked arrival comes in live from the clock unit, the antenna it came through is currently allowed to raise the unit's stored antenna count. This is wrong: a live arrival should only count its hit, and the antenna count should stay as it is. The count should be raised only when clocking starts and the stored arrivals are listed, so that the antenna count stays the unit's own figure.

Right now countAntenna raises KavroCom::AntennaCount to any higher antenna number it sees and then records the hit. listPrizeArrival calls it for every listed arrival that has an antenna, whether the listing comes from starting clocking or from an arrival clocked just now. So a single live arrival on antenna 5 pushes the unit's antenna count to 5. I'll pass clockedNow through to countAntenna and skip the raise when it is true. The hit is still counted either way, and anz_ant_show still runs for live arrivals. I could drop the raise completely, but then the start-of-clocking listing would no longer fit the count to the antennas it finds.

The existing test currently expects AntennaCount to be 5 right after the live arrivals. It should instead expect the count to stay at 2, while the per-antenna hits stay 2 and 1. After startClocking runs again, the test should check that the count rises to 5, the highest antenna listed, and that the caption still shows "2: 2".